If an upgrade run is cut off after a firm's own recovery note is cleared but before the run's note records that firm as finished, the resumed run treats the firm as new. It then runs step 033 a second time, and that step records one version below its own. A firm must never be taken through its steps twice.

Right now the driver calls MAKE_WINFIR, which ends with mark_firm_finished and drops the firm's own note. Only after that does it call note_firm_finished to add the firm to the run's note, and that call's write result is ignored. If a cut lands between those two writes, neither note still knows the firm was done, so recovery sends 033 through again. The fix is to reverse the order. I give MAKE_WINFIR a callback, brought_through, that runs after the firm's steps and before mark_firm_finished. If the callback returns false, the firm's note stays. note_firm_finished now returns the result of write_note, and its header comment no longer says a failed write is harmless.

There is also a leftover case. A cut after the run noted the firm but before the firm's note went leaves that firm's note in place. So when the run's note already lists the number, the driver has to call mark_firm_finished itself, or the recovery dir would be left behind. Tests should cover both a cut and a failed run-note write: in each, 033 runs once, the version stays 026.01.032, and no recovery dir remains. The skip-finished-firm test should also plant a stale firm note.